Erosion on big terrains cannot be cancelled and shows no progress while a step runs. When the terrain is eroded in tiles, a cancel is only noticed between whole iterations. The bar also moves only once per iteration, and coherent levels run a single erosion iteration, so on the finest level the bar freezes and Cancel appears to do nothing until the step finishes. I want progress reported tile by tile and a cancel honoured between tiles, with the terrain left exactly as it was. The level's bar should also give the erosion a share alongside the block search.

Today erodeTerrain loops over the iterations. At the top of each one it checks settings.progress.cancelled(), then calls advance(iteration, iterations) and runs one step. In tiled mode erosionStepInTiles runs a tbb::parallel_for over every tile with no look at the cancel flag and no report. So the smallest unit of progress and of cancelling is a whole step. The level code runs a single erosion iteration after the first level, and the finest level uses big tiles. In that case the bar jumps only at the start and the end, and a cancel waits out the whole step.

The fix is to make the tile the unit. I need the number of tiles per step before the loop. That comes from the tile starts along each axis, or 1 when tileSide is 0, so the untiled path keeps reporting once per iteration. The total becomes tiles times iterations. Before each step I report iteration * tiles. erosionStepInTiles gets that offset and the total, and after each tile is written back it reports the offset plus a shared count of finished tiles. That count has to be an atomic, because the tiles run on the pool's threads. With several threads, reports can reach the callback in a slightly different order than the counts were taken. Progress will also be called from worker threads, so whether it copes with concurrent calls still needs a look.

For the cancel, the simplest approach that fits the existing parallel_for is to check cancelled() at the top of each tile body and return early. I could cancel the tbb task group instead, but an early return costs almost nothing per remaining tile and keeps the step's structure. A cancelled step leaves the working raster half written. That is fine only if nothing uses it. So erodeTerrain checks the flag again right after the step, before creep, and returns false with BlockMapper::cancelledText(). It returns before copyIntoMatrix, so grid.heights is never touched. I'll fold that check into one small lambda used before and after the step. While I'm there, cellSize doesn't depend on the iteration and can move out of the loop.

The final report becomes advance(total, total). Since tilesPerStep returns 1 without tiles, the untiled case ends at advance(iterations, iterations) as before.

The caller also has to change. Right now the block search gets the level's whole progress and the erosion gets none. The level's bar should be split with Progress::part, giving the search the first share and the erosion the rest. The comment will record that the split follows roughly how long each takes on the finest level.

A test should pin all of this down using one iteration, a tileSide of 16 and one thread, so the tile order and the reports are deterministic. On the existing bumpy test grid the total must be the tile count, which is 30 for a 90 by 70 grid. The callback sets the cancel flag once done reaches 3. The reports should then be exactly 0, 1, 2 and 3: the opening report, then one per tile until the cancel stops the rest. The call must return false with the cancelled text, and the heights must stay bitwise identical to the grid before the call.